When a texture is set as a uniform through GLProgramState, only its GL name is stored. If the texture is released, that name can be freed and reused by another texture, and the state then draws with the wrong texture. The state should keep any texture set as a uniform alive for as long as it holds it.

Today setUniformTexture with a Texture2D* takes the object's GL name, or 0 for null, and forwards it to the GLuint overload. Nothing holds a reference to the object, so the state can outlive it. Once the texture is released, GL may give that name to a new texture, and the uniform then silently samples the wrong image. I want the Uniform to hold a RefPtr to the texture so the name stays valid while the texture is set. The header then needs the full Texture2D and RefPtr includes in place of the forward declaration.

I keep the GLuint overload as the single path that writes the name and assigns the texture unit. There I reset textureObject, so a raw-id call drops any texture held by an earlier call. The object overload calls it first and afterwards finds the entry and stores the pointer. I look the entry up instead of taking it from uniformFor directly, because uniformFor may return nothing, for example on a kind mismatch. A null texture stores an empty pointer. Tests should check three things. A texture set here survives its last outside release. Setting a raw id, or a different texture, lets the previous texture go. The texture unit stays the same when the same name is set again.